The open/close benchmark reports another client's worst round trip in several windows: the quiet spell before an open, during the open, and during the close. It says nothing about the stretch when both captures are active, between the open finishing and the close starting. That leaves no baseline for whether two live captures alone slow the other client. The report should also show that window, as a summary row and in the final worst-hold line.

Each finished Round records timestamps: quiet, openBegan, opened, closeBegan, closed. The summary loop turns pairs of these into the other client's worst latency with other.worstMs. It currently collects quiet (quiet→openBegan), opens (openBegan→opened) and closes (closeBegan→closed). The interval opened→closeBegan, when both captures are live, is never measured. So a slow close can't be told apart from the cost of simply having two captures running, and the open and close figures have nothing to compare against except the 300 ms quiet spell before any capture exists.

I'll add a "both" vector filled from other.worstMs(w.opened, w.closeBegan) in the same loop. It gets its own ratio() row, labelled as the both-capture window, placed after quiet and ahead of the open and close rows. I'll also append stats(both).max to the closing printf. The label says 200 ms. That figure comes from how the round waits between open and close elsewhere in the benchmark, so I need to check that the hold really is 200 ms. I'm not adding a both/quiet ratio for now; the raw min/median/max is enough. No edge cases beyond the existing ones: every Round in done has all five timestamps, so the new interval is well-defined wherever the others are. To confirm it works, run it and check that the new row appears with plausible values, and that the final line prints four numbers.